The main window now has a history tab, but the screenshot tool run by scripts/screenshots does not capture it in a useful state. With no device attached, the page would either be empty or pick up whatever history database the machine already has, so the pictures would not be repeatable. The screenshot set should show the history page filled with a believable week of data for one sample unit, ending at the moment of the run, in both of its views. The tool should leave no database files behind in the output directory.

Right now the screenshot runner sets up MainUnit, builds a TMainForm with no real ports, and walks every page, saving one picture per page and mode. The new HistoryTS page gets walked like any other tab, but its contents come from whatever the window history options point at. That is probably the user's own database, which would make the pictures differ between machines and could expose real unit data. It also only ever shows the page's default view, so the second view would never be captured.

My plan is to write a throwaway SQLite file, history-week.sqlite, into the output directory before the form exists. First I remove any stale copy. Then I open a HistoryStore on it and fill it with FillDemoHistory for a single made-up device ID and firmware string, covering the seven days up to now. I use the current time, not a fixed date, so the page's "last week" span always lands on the data. After that I point WindowHistoryOptions().Db at this file. If the file cannot be opened or filled, I print a message to stderr and continue. The other pages should still be captured even if this one is empty.

Once the form is built, I turn recording off so the live poller cannot add rows for the fake port, and I set the span to HistoryPage::LastWeek. In the page loop, when the page is HistoryTS, I switch HistoryViewsPC to index 1 and pump events so the chart can settle. I save an extra "-HistoryTS-daily" shot, then go back to index 0 so later modes start from the default view. At the end, after MainUnit::Finalize, I delete the database along with its -wal and -shm side files, because SQLite in WAL mode may leave those behind.

This touches no product behaviour, so there is no unit test to add. The existing main-window test already covers tab order with the history tab in place. What I check by hand is that each mode now produces both HistoryTS pictures and that the output directory holds no sqlite files once the run ends.